Per-decoder option tables passed to `setOptionsForVideoCodec` do nothing useful today. Entries such as `FFmpeg: {threads, skip_loop_filter}` or `VAAPI: {copyMode}` are flattened into the raw lavc option string rather than applied to the playback core. Nested tables should act on the core: a thread count, a loop-filter skip level, and copy-back hardware decoding. Plain options should still be passed through, and files should still play where no hardware decoder exists.

Right now `applyLoadOptions` sets `hwdec` from `VideoDecoder::hardwareInterfaceFor(m_priority)`. It then dumps the whole `m_videoCodecOptions` hash into `vd-lavc-o` through `keyValueList`. A nested `QVariantHash` under a decoder name therefore ends up as junk in the raw option string. Nothing turns `copyMode` into the `-copy` hwdec variant or `threads` into `vd-lavc-threads`. I want one place that works out core properties from the priority list plus the tables: `VideoDecoder::coreOptions`. A matching `rawCodecOptions` keeps only the flat entries for `vd-lavc-o`. `applyLoadOptions` then sets each key that `coreOptions` returns. That is cleaner than adding special cases inside `AVPlayer`.

Because the tables can change the hardware interface, `setPriority` and `setOptionsForVideoCodec` both need to send `hwdec` from the same computation. It has to be sent on the options setter too, so an earlier async value can't land after it. The test should set VAAPI ahead of FFmpeg, nested tables for each, and a flat `flags2`. It should then check that `hwdec` reads `vaapi-copy`, threads is 2, `skip_loop_filter` 48 maps to `all`, and `vd-lavc-o` holds only `flags2=+showall`. It also waits for `started` so playback still begins without hardware.